The HTTP session fuzzer checks each answer by printing the whole response, file body included, although a served file is meant to be streamed from disk rather than printed. It also never checks that an answer states its length, which a client on a kept-alive connection relies on. And its request-reading loop can probably spin when the parser takes nothing. The harness should check headers and length, and stop cleanly on a partial request.

Today CheckAnswer streams the full response into an ostringstream with out << res, for every alternative in the CHttpResponse variant. For a file-backed answer that means writing the body as well, which is not what the check is about: it only wants to see that the text starts with "HTTP/1." and that the status lies in 200 to 599. I will print only res.base(), the header, and add a FUZZ_CHECK that has_content_length() holds, so any answer missing its length is flagged. The comment at the top should say the response must serialize with its length.

The reading loop clears need_more only when put consumed something, and it leaves once need_more comes back with nothing used. But if put returns with no error and zero bytes used, ec stays clear, the parser is not done, and the loop probably goes round forever. I will clear need_more unconditionally and, inside the loop, return as soon as there is no error and nothing was used. That covers both the old need_more case and a silent zero-byte return. Real parse errors still leave the loop and go to the BadRequest check. A test should feed a request cut off mid-header and one cut off mid-body and confirm that the harness returns, and it should also serve a file to confirm that the length check passes.